When a download runs, the item id sent to the relay is read from the row's link, not the id the row was stored with. Links in capitals or with another parameter before the id fetch the wrong item or none. The relay should receive the stored id.

Today the timer slot in the download form passes ItemIdOfLink(source.url) and ShopKindOfLink(source.url) to taobao_item_get. Taking the id from the text after the first "id=" breaks on "user_id=22&id=…", where it probably yields 22. It also breaks on a link typed as "ID=". The row already holds numIid, which the list shows, so I should ask for that, trimmed of blanks. I would rather not try to make the link parsing cleverer. The shop kind still has to come from the link: "TM" when it contains "tmall" in any case, else "TB".

I'll put both rules in one function declared beside ItemRequestParameters, returning a small struct, so a test can reach them without the form. The test should cover plain shop and mall links, a link in capitals, a parameter before and after the id, and a stored id with blanks. It should also check that the built body carries "&num_iid=<id>&" and ends with "&tmortb=<kind>".